Several calls in the test code still use capitalised names such as `Program::MainForm()` and `platform::ApplicationTitle()`. This makes the project's naming inconsistent. The tests should call these accessors by their lower-camel names, so the code reads uniformly and keeps building once the accessors are renamed.

This test sets up a `Program` and reads its main window through `MainForm()`. Later it checks the application title through `platform::ApplicationTitle()`. Both names use the older capitalised style. The accessors they call are being moved to lower camel case across the project: `mainForm`, `applicationTitle`, `programFolder`, `plugins`, `className`, `values`, `selectItemByName`. Once those declarations change, the old spellings in this file will no longer compile, so this file has to follow. I'm only renaming here. I won't add forwarding aliases under the old names, because that would leave two spellings in use and keep the inconsistency the rename is meant to end.

Behaviour must stay exactly the same. The form still moves to 0,0 and is shown and exposed. The renamed page's title check still expects "Pellorin: " plus the name, and the application title still expects "renamed.wqf", with no prompts raised. Other calls in the project, such as `OpenFile`, `GetCurrentDoc` and `GetDescription`, probably get renamed separately, so I'll leave them alone. I still need to look for any remaining old-name call sites. The tests themselves act as the check that the renamed accessors are wired up correctly.